Exporting or printing a single chart's PDF blocks the UI while dotted lines the route store lacks get routed, which can take a long time. That routing should happen in the background with progress and Cancel shown, and the same PDF should still be written.

Today makePDF renders synchronously through ChartPDFRenderer::render with the route store, so any dotted line not already stored is routed on the main thread. The form locks only while m_exporting, which covers the all-sheets export, not this routing. I want a path that checks whether PrintedChart's routing key is already in m_routeStore. If it is, or there are no edges, the PDF renders at once. Otherwise a jthread routes with a stop token and posts queued progress back, and the queued callback ignores updates once the model is no longer busy. Busy becomes m_exporting or m_preparing, so setSettings, setPreset, setFitToPage and canOutput all gate on isBusy(). The separate exporting-lines string goes away in favour of one progress label, value and maximum.

The test builds six positions and gives position 5 a dotted manager "P2", so its line is not stored. It then calls exportPDF and checks three things right away: isBusy, that canOutput is false, and that the label starts with "Routing the dotted lines of the PDF…". It pumps events until the model is no longer busy, with a 10-second cap. Finally it expects "PDF exported." and the file's bytes to equal makePDF(), which pins that the background render matches the synchronous one.